The selection arrays the host fills for the Lumavar window are raw pointers that must be freed by hand on every path, including the constructor's failure path. I want them to own and free their memory themselves, so a missed cleanup cannot leak or double-free.

Today SelectedIds and SelectedInfos are bare pointers. FreeSelection frees them, and ReleaseOwned calls FreeSelection next to the link table, grid rows and history cleanup. The constructor's catch path depends on that chain. I plan to make both members HostBlock holders from window/HostBlocks.h. Then the blocks free themselves when the window dies or the constructor throws, and ReleaseOwned no longer needs to call FreeSelection. Rows and the link table are plain list pointers that have the same hand-written delete loops, and these go through DeleteList instead. That makes ClearRows unnecessary. The new comment in the constructor's catch path should state which members free themselves and which are still plain pointers.

Because the members are no longer pointers, GrdDocsSelectCell cannot build its vectors from SelectedIds + count. It has to use .get() to reach the raw data. The walk still copies ids and infos before it calls Host::select, because a host refresh during select can free and refill the window's arrays. With the holders that refill replaces the blocks, so the copies still matter. The old header said FetchElements clears the arrays so unfilled entries read as elements without texts. I need to check that HostBlock allocation does the same. I also need to confirm that FreeSelection and FetchElements release or replace the block correctly. A test should throw during construction and check that nothing leaks. Another should select a cell while the host refreshes inside select, to check that the walk still uses the data it copied.